When a program or file fails to open, we can only report that it failed. We can't tell the user whether the program doesn't exist, exists but couldn't be launched, or the system ran out of memory. The user needs a message that names the program and gives the actual cause.

Today startDetached and shellOpen return only a bool, so a caller that wants to tell the user why a launch failed has nothing to go on. shellOpen just hands the target to xdg-open through openWith. I want variants that report a reason and that callers can map to a message naming the program. I'm keeping the bool functions as they are and layering checked versions on top, because existing callers still rely on them. The reasons are None, OutOfMemory, NotFound and Failed.

For a program given by exact path, I check existence with QFileInfo first. An empty path or a missing file counts as NotFound. Something that exists but is not a regular file, is not executable, or that startDetached refuses counts as Failed. I catch std::bad_alloc around that work and report it as OutOfMemory. For shellOpen, NotFound means findDesktopCommand cannot locate xdg-open. Tests should cover an empty path, a missing path, a directory, a non-executable file, a real executable, and the case with no opener. Callers building the messages still need updating.